In loop blocks, the check for a store in a branch's delay slot that dropped the running block is done only at the back edge, which reloads the drop flag from memory there. Loops also keep fewer guest registers pinned than they could, and the code after a loop's time report recomputes the budget from the cycle count. The wanted outcome is that a loop still leaves promptly when such a store drops its block, with a leaner back edge and report path, and with room for more pinned registers in larger loops.

Today, in a loop block, a store check inside a branch's delay slot only sets recPendingCheck. recEmitBackEdge then loads recBlockDropped into T0, ORs it with t8 (the flag is the sign bit) and branches back on T0. After recLoopReport, which goes through an ordinary time-passing call, the budget is rebuilt by loading the cycle count and running recEmitLoopBudget. I want the drop to mark t8 itself, so the back edge tests REC_LOOP_BUDGET alone and no longer reloads the flag there.

In recEmitStoreCheck, when recBranch is set and the loop is active, I load the flag, shift it right arithmetically by one and OR it into t8. That sets bits 31 and 30, and t8 stays negative whatever is charged before the branch is decided. The header says t8 is kept within ±2^29, so sign-extending bit 29 with SLL 2 then SRA 2 undoes the mark. Every place that reads t8 as a count must undo it first. Those places are emitTimeCheck, recEmitCycleStore and the report path in recEmitBackEdge. Calls that keep time save t8 on the stack and restore it, so they keep the mark. recEmitCall takes a RecCall kind instead of a bool, and every memory, GTE and division call site moves to CALL_KEEPS_TIME. A report call leaves the time freshly reported, so I set t8 to 100 directly instead of reloading the cycle count. Because the back edge needs fewer temporaries, MAX_PINNED_SHARED can rise from 5 to 6. A block that runs out of temporaries is probably retranslated with fewer pinned, and that path still needs a look.

A test should pin down four things. A loop whose back-edge delay slot stores over its own code must leave. A loop without such a store must still go round. Cycle counts after a marked report must be right. The budget right after a report must be 100.